Opening a large journal made of many small records is slow. Every header, frame and payload turns into its own file read. The reader should read a journal of hundreds of megabytes quickly, and its checksum check should stop being the bottleneck.

Right now Reader::readAt is const and goes straight to the descriptor for every request. Each record's frame is kFrameSize bytes, and each frame and each payload means at least one more system call, so a journal with many small records spends most of its time in syscalls. My plan is to keep a read-ahead window in the Reader (m_window, starting at m_windowStart). readAt serves any request no larger than the window from memory, and it refills the window from the requested position whenever the request falls outside it. The window is clamped to m_size minus position so it never runs past the end. Larger reads skip the window. The old loop becomes a const readFile. readAt can no longer be const, and the move constructor has to carry the new members. If a refill fails, the window must be cleared so stale bytes are never served. I also want seek to keep working, and I should check whether it needs to drop the window too.

I'm not using mmap because that adds platform handling for a simple sequential read. The byte-at-a-time CRC is the other cost, so I'll switch it to slicing-by-eight tables.

A test should pin down a few things: reads that straddle a window boundary, a read that exactly fills the window, a request bigger than the window, a read near the end of the file, and CRC values that match the old implementation for lengths below, at and above 8.